The tests of opening the pendant only describe the conversation for a device with one pipe. Nothing checks that a device with several pipes has each pipe queried exactly once, in order, before the time-out is set. The tests also never confirm that the report descriptor actually sets the read length. Every suite builds its own pipe devices by hand and has to keep the endpoint count in step with the pipe list. The shared capture helper drags in the test framework and the virtual pendant, which keeps it out of suites that only want output capture and hex.

Today the open test spells out the expected platform conversation as one fixed list of fourteen names. It has exactly one WinUsb_QueryPipe in it, so it only fits the default device with a single interrupt IN pipe. The fault matrix in another file keeps its own hand-written list of sites for a three-pipe device, with WinUsb_QueryPipe 1, 2 and 3. The two can drift apart without anyone noticing. No test asks for the pipe indices Open passes to the query, so a loop that queried pipe 0 three times would still pass.

I want the expected conversation as a function of the pipe count. The fixed part stays: SetupDiGetClassDevsA through WinUsb_QueryInterfaceSettings. Then come as many WinUsb_QueryPipe entries as there are pipes, then WinUsb_SetPipePolicy, then the WinUsb_ControlTransfer for the report descriptor. The existing success test becomes OpeningCalls(1). A new test sets up three pipes: interrupt 0x81, bulk 0x82 and bulk 0x01. It expects OpeningCalls(3), asserts that there are exactly three query records, and checks that args[2] of the i-th query is i. That argument is probably the pipe index. The message names the query index, so a failure reads clearly. The test closes the device at the end so the fixture's teardown starts clean.

PlatformCalls currently also drops GetTickCount as bookkeeping. I'm narrowing the filter to GetLastError and SetLastError. That matches the fault matrix, which now records its sites from a clean opening and leaves out only the last-error calls, because those cannot fail. If Open ever calls GetTickCount while opening, that call should show up in the expected conversation, not be quietly hidden. I still need to check that Open doesn't call it today, or the one-pipe expectation will fail.

Building a device with a given set of pipes is repeated across the survey, read-input, fault-matrix and open tests. Each copy sets iface.bNumEndpoints by hand next to the pipe list. I'm moving that into one DeviceWithPipes helper, so the count can't disagree with the list. The no-pipe case shrinks to DeviceWithPipes({}). It should still give zero endpoints and an empty pipe list, so the existing expectations hold: Open returns S_OK and ReadPipeId is 0, with the time-out set on pipe zero.

That helper belongs with the VirtualPendantTest fixture, not with output capture. So the fixture moves into its own support header, and every suite switches its include to it. capture.h keeps only CaptureStdout and Hex, with no gtest, virtual pendant or platform headers, so the Windows suites can include it beside <windows.h>. Hex takes a span, and can optionally put " | " after every group of bytes. The existing call that passes a vector built from two iterators should still convert to the span, which needs a quick compile check. The fixture header presumably brings in capture, since the open test still calls Hex without including capture.h itself.

There is one more small thing to pin down in the success test. The first eight bytes of the report-descriptor request are already checked. I'm adding a check that device.ReadLength ends up as 8 after opening, so the comment above it ("sets the read length") is backed by an assertion instead of only describing the request.